The processor's implementation has grown too large to read and review comfortably. Image loading, the start-up image search, the settings file, and saving and restoring plug-in state (parameters, NOVRAM contents, the loaded image's digest) all sit alongside the audio and bridge code. I want these concerns split into their own source files so each can be found and changed without wading through the rest. The header should say where each group is implemented. Behaviour, public API and saved-state format must not change. Existing sessions and images must load exactly as before.

The header already groups the public declarations loosely. The EPROM image functions (loadRomData, loadRomFile and the related ones) sit under a short comment, and restoreState sits under "State." The private helpers for images are scattered among the bridge and audio helpers. bootImage sits right after buildAndSwap. readImageFile and identify sit between followUnitProgram and dryBlock. Someone reading the class cannot tell which declarations belong together or where their bodies live. The implementation behind them is probably one big file mixing unrelated work.

I am splitting the implementation by concern. Saving and restoring state moves to SavedState.cpp. That covers the strict NOVRAM text decoding, clamping restored parameter values, and writing non-finite values as defaults. The image file handling, the start-up search and the settings file move to ImageAndSettings.cpp. In the header I only re-annotate the public groups with the file that implements them. I also move bootImage, readImageFile and identify into one private block labelled "Image files." I considered splitting the class itself or adding helper classes for image handling. That would change the type's shape and ripple into every caller. Keeping one class spread over several source files leaves the interface and access rules exactly as they are.

The declarations have to move verbatim. bootImage keeps its by-value image parameter and the keepRunningNovram = false default, which must stay only on the declaration. identify stays static. All three stay private, and their comments travel with them. The new files' local helpers, such as decodeNovramText and restorableValue, go in anonymous namespaces so they don't collide across files. Each new file has to include the headers it actually uses, for example the state guard header and <cmath> and <cstring> in the state file, instead of relying on the old file's includes. The build configuration probably needs the new sources listed, and I still need to check that nothing else relied on helpers that were file-local in the old source.

No test needs a new assertion, because behaviour must not move. The existing tests should still pin it down, or I should add them if they are missing. A saved state must round-trip. A NOVRAM string that isn't exactly "32." plus 43 alphabet characters must keep the current snapshot. Out-of-range or non-numeric parameter values must restore clamped or as defaults. Loading an image file of the wrong size must still fail with an error and change nothing.